Commands that talk to a sensor can only run one at a time, in the main thread. They rely on one shared link, shared status text and shared output state. That blocks running a command against several sensors at once. A serial port also has to be opened and closed by the same thread. I want each sensor's command to run as a self-contained unit on a worker, with its own link and its own messages and JSON result. If a sensor does not answer within the time-out, it should be reported as not reached. Single-sensor behaviour and exit codes should not change.

Today `RunSensorCommand` does the whole run in the calling thread. It resolves the address, reads the parameter files, checks the output path, then `Connect`s. It hands the `Options`, a `Sensor` and the `Connection` to `RunOnSensor`, calls `Disconnect()` and finishes through `Finish`, which emits the result. Every helper it reaches, from `Ident` and `Get` to `Scope` and `CycleTime`, writes through free functions like `Say`, `EmitJson`, `Warn` and `SetJsonSensor`. They also read link state from `com232::StatusText` and `com232::LinkOk`. `RunSensorCommandWithRuntime` wraps all this with runtime start-up and `com232::CloseLink()`. Because all of this state is global, two sensors cannot be worked at once, and nothing stops a hung sensor from holding the process past the time-out.

My plan is to pass one per-sensor object through every command. It carries the options, the resolved address, the serial, a reporter and its own link, plus a pointer to the inputs. The commands then take `Job&` and reach the link through `j.Link()` and the output through `j.report`. Transfer failure texts come from the `TransferResult`'s own message, not the global status. I prefer this to keeping the globals and locking around them, because a serial port belongs to the thread that opened it. A lock would not fix that. Each job must open and close its own link on its worker, so `RunOnSensor(Job&)` calls `CloseLink` itself before `Concluded`.

The sensor work splits in two. `RunUnconcluded` does address resolution, the two-file diff, the pre-connect output check, connecting and dispatch. It keeps the same order as before and still emits nothing final. The caller chooses how to report. `RunOneSensor` is the single-sensor entry. It checks for a usage error in the address first, because that must still print help and exit before any worker starts. It then reads the inputs once, builds one job and hands it to the worker runner with concurrency 1 and `o.timeout`. The first callback stores `RunOnSensor`'s outcome and emits the result. The second produces `NotReached`, a `kExitLink` "The sensor was not reached.", also passed through `Concluded`.

Reading inputs needs care. `ReadParameterInput` printed warnings for missing keys under `--allow-defaults` directly, which would interleave badly once several sensors run. So it now appends to a warnings string. `ReadInputs` returns status, problems and warnings together, and each job re-emits them through its own reporter before acting. One difference to check: the old caller always reported `kExitFile` on an input failure, but now the status from `ReadParameterInput` flows through. That is probably the same value, but I should confirm its return paths. The "Nothing was sent" hint for `send` stays on the same condition.

Other things move with this. The runtime init, the `LC_NUMERIC` fix and the shutdown leave this file, so whatever calls `RunOneSensor` probably has to set them up now, and that needs a look. The `Outcome` struct moves next to the job type, and the command headers change signature. The final `OutputFailure()` check stays after the run and still turns a clean exit into `kExitFile`.

Tests should show that one-sensor runs print the same text, JSON and exit codes as before. A usage error must still exit with help before connecting. `--allow-defaults` warnings must still appear. The JSON result must carry the name and the serial the sensor reported. A sensor that never answers within the time-out must give the not-reached outcome with `kExitLink`.